The prediction test compares each vector level against the portable sums over a fixed set of element counts, but the larger sizes only include 2048. Counts just below a large power of two, where vector tails and remainders matter most, go untested. Add coverage for them.

The test PredictionMatchesThePortableSums loops over every level from VectorLevels(), each of the listed counts, and each of the shifts (PredictionShift, 0, 1, 63), checking the kernel against the portable reference. The small counts 0 through 17 already exercise short tails around 8 and 16, and 99 through 105 probe odd remainders near 100. Above that, the only size is 2048, which is a multiple of every plausible vector width. A kernel that unrolls several vectors per iteration and mishandles a long remainder would pass at 2048 and could fail at 1023 or 2047, where nearly a full unrolled block is left over.

I am adding 1023 and 2047 next to 2048 instead of adding a separate test, because the loop already does the sampling and the comparison. Each count runs at every level and every shift, so this is cheap. I also reformat the array onto two aligned lines so it stays readable. Nothing else needs to change. I still need to check whether case_number is used in a way that depends on how many cases there are.